The terminal harness that drives the built game in tests has grown long and repetitive. It has one-line helpers that are each used only once, and a helper whose whole body is a single call to waitFor. Several nested branches and early returns could each be a single expression. This makes the harness harder to read and review than what it does warrants. I want the file tightened so the tests drive the terminal exactly as before, with the same public calls, but in fewer, plainer lines that a reader can take in quickly.

The harness opens a pseudo-terminal and starts the game in it. It feeds keys through `type`, reads output into a `Screen`, and reports how the game exited. Most of the file is sound, but it spells things out at length. `cookedSettings` assigns eight control characters one statement at a time. `toMilliseconds` is a free function that only `waitForExit` calls. `waitForLine` and `settle` are out-of-line bodies that just wrap `waitFor`. `closeTerminal` takes two statements to close the descriptor and clear it. `terminalSettingsRestored` returns false early and then compares the settings in a second statement.

I want each of these to read as one idea. The control characters become a small table of (index, value) pairs applied in a loop, with the same eight entries and values. The millisecond conversion becomes a lambda inside `waitForExit`, where it is used. It multiplies `tv_sec` by 1000LL so the arithmetic stays in long long as before. `closeTerminal` uses `std::exchange`, so I need the utility header. `terminalSettingsRestored` becomes one conjunction. Short-circuiting keeps `tcgetattr` from running on a negative descriptor, so the result matches the old early return. `waitForLine` and `settle` move into the header as inline bodies, and their out-of-line definitions go from this file.

In `type`, I turn the write loop around so the successful write comes first. A non-negative result trims the keys, EAGAIN or EINTR reads for 10 ms and loops, and any other error returns. The outcomes are the same; only the order changes, and the `continue` goes away.

Two spots need more care than a rewrite. In `waitForExit`, the branch between reading and sleeping becomes a conditional expression. That only compiles if `readAvailable` returns void like `sleep_for`, so I have to confirm its return type before relying on it. In `jamOutput`, the old code polled for POLLOUT only in the branch where no key was taken and the 300 ms quiet period had not passed. Moving the poll after the if-chain means it also runs right after a successful write. That is a small change in behaviour, not a pure restructuring. Right after a write, the poll either returns at once because the terminal is still writable or waits up to 10 ms. The loop still ends on the same conditions: 300 ms without a key taken, or the timeout. So I accept it, but I should keep it in mind if jam tests become slower or flakier.

The header needs matching edits, since `waitForLine` and `settle` now have inline bodies there. I'll trim its comments at the same time. The same tidying probably reaches the `Screen` code and the board-reading helpers. Any change there that drops behaviour rather than rewording it should be checked separately against its callers.

No new behaviour needs its own test. The existing suite that launches the game under each `Launch` mode is the check that the harness still works. The points worth watching are that the cooked terminal settings still match what `terminalSettingsRestored` expects, and that typing through a full buffer still delivers every key. I also want `jamOutput` to still report a stuck game, and `waitForExit` to still give the exit status, -2 on timeout, and a CPU time read from the rusage of the reaped child.